When a save fails, the form titles say "CANNOT SAVE, check files ReadOnly attributes". A refused write can also come from a full disk, and the pulses form misspells "attributes". Every form should show one correct message that names both causes.

Today the pulses form sets Texte11 to the title plus "  CANNOT SAVE, check files ReadOnly attributes", misspelled as "attrinutes". The ellipse, manoeuvres and config forms each carry their own copy of the text, and they differ: config puts three spaces before it. All of them point the user at ReadOnly attributes. But SaveSubRecord also fails on a full disk, where the store alerts with the file and the cause, and then the title misleads. I put a single kCannotSave, "CANNOT SAVE, files read-only or disk full", in the shared header next to SubRecordControls and have each form append it. That also keeps the forms from drifting apart again. I keep each form's own separator, two spaces here and three in config, so the config alert that starts with "_Designed   CANNOT SAVE" still matches.

The tests must check the exact text. The pulses full-disk test should compare the whole "new  CANNOT SAVE, files read-only or disk full" instead of only searching for "CANNOT SAVE". The orbit test should run both the read-only and the full-disk case. In both it checks that nothing is written and the old save time comes back, and it checks that the full-disk case shows exactly one dialog while the read-only case shows none.